The Options dialog is not yet properly connected to the main window. Choosing Categories, Display or Other should open it on the matching page. OK should apply everything the user changed as a single undo step, named "Undo Options". Cancel should leave the gradebook and the undo history exactly as they were. Choosing Find on a category problem in Check All Entries should open the Categories page with that category's cell selected. A font chosen on the Display page should apply to the grid, its row height, the status bar and the open dialogs. A display-only change must not appear as a gradebook edit in undo.

The main window builds its command groups in its constructor: clipboard, check and chart. Nothing owns the Options dialog yet, so Other, Categories and Display have no real path to it. The gradebook already has a whole-options command that captures the dialog's result and can tell whether anything changed. A document test checks that this command, and the paste command, undo back to the exact previous state. So the model layer is ready. What is missing is the wiring, and this feature test file is where that wiring gets exercised through the real menu actions.

I am giving the form an options command group beside the others and exposing it the same way, so tests and handlers can reach its dialog. Check All Entries has a go-to hook, but a category finding does not point at a grid cell. Rather than have the check commands include and drive the options dialog directly, I give them a callback that the form fills in. It takes a category index and a field and forwards them to the options group. That keeps the two groups unaware of each other, and the form stays the only place that knows both.

For the font, ApplyDisplayFont already sets the status panel widths, adjusts the row height and fits the columns. Dialogs keep their own font. Making the form call into every dialog would mean it knows all of them. Instead the form emits a display-font signal at the end of ApplyDisplayFont, and each group sets its own dialogs' fonts: the check form, the options dialog, and the password dialogs in the file commands. While I am in that area, settings saving reads ShowHints from the gradebook preferences, even though SetShowHints only sets a member. I keep the two in step and save the hints, flat-toolbar and 3D-table state from the form itself.

The edge cases are mostly about undo. Cancel must push nothing, not even an empty step, so the test records the stack count, types a teacher name and cancels, then checks the count and that Teacher is still empty. OK on the Categories page must be one step labelled "&Undo Options". Undo should bring the count back to zero categories, and redo should restore the second category's name. The category grid has a header row, so the second category (index 1) sits on grid row 2. A blank name there should land the cursor at column 0, row 2. A font change alone is not a gradebook change, so the undo text must not read "&Undo Options" afterwards. The stack still has the typing steps from building the class.

The tests need the page, grid and line-edit headers, QStatusBar, and tuple for the small table of cells to type into. Each test drives the dialogs through the script's queued actions. The category test checks that the queue is empty at the end, which proves both windows actually appeared: the check form, then the options dialog. The font test feeds a scripted font through script.Fonts, clicks Change and then OK.

The checks should pin down the following. The grid's font family is the chosen one. The status bar height equals the font metrics height plus 8. The default row height is that height plus 4. Both the options dialog and the check form report the new family. Together these show that the signal reaches the dialogs and the layout follows the font.